TTimapDH and TDH作息表 each serialise their day-by-period grid to and from the same comma-separated text form. Each class carries its own copy of the split, row-count check, padding and join loops. The two copies can drift apart and any fix has to be made twice. I want one shared way of reading and writing this grid text, with output and error behaviour unchanged.

Today TTimapDH::FNSTo splits the text on ',' with SplitByChar and raises "TTimapDH.FNSTo" if the row count differs from dnum. It then walks every day and period, treating a position past the end of a short row as '\0' before passing it to Char01ToBoolean. ToFNS builds the text by joining rows with ',' and writing one BooleanToChar01 character per period. TDH作息表 has the same loops, differing only in the per-cell conversion and in its error text "TDH作息表.ReadFromFNS". I'm moving both loops into templates in the shared string-helper header. One writes the grid from a cell callback. The other reads the text and calls back with (d, h, c), raising the caller's `where` string on a row-count mismatch. Because the error text is passed in, each class keeps its exact message. A lambda callback keeps cell conversion and marking (CheckDH, or DAHArray assignment) at the call sites. I chose that over an abstract grid interface. The header now needs core/fault.h for raise.

Edge cases worth testing: a short row yields '\0' cells, which Char01ToBoolean and T作息Helper::Char01To get as before. Extra characters beyond hnum are still ignored. A wrong row count raises the same message as today. Round-tripping ToFNS through FNSTo should give back the same grid.